The test file for the UI scope, flag stacks, rectangles and pixel copies has drifted. Two flag-stack tests build nearly the same stack and check overlapping things. The file also tests the logging test double itself: its kid scopes, its screen-update locks, its drawing log, and its display-clip-rect hook. Those checks are about the test support, not the code under test. I want the flag-stack coverage in one tight test that checks just as much. I also want this file to test the real code only, so it stays focused and does not repeat checks that belong with the support code.

Today the FlagStack checks are split across two tests. PushPopKeepTheBottomAndRefuseOverflow starts from `zcFlagStack s(true)`, pushes one false, pops it, and checks the bottom survives and a further pop throws FlagStackUnderflow. It then runs the long push loop that checks overflow and reverse-order pops. IndexAssignmentAndDefault builds a second stack of three entries to check `operator[]`, the FlagStackOutOfRange throws for 3 and -1, and that assigning a bool replaces only the top. It also checks that a default-constructed stack is false with depth 1. Both tests build a small stack, inspect it and pop it back down, so the split mostly costs repetition.

I will fold both into one test. The default case becomes two checks on a temporary `zcFlagStack()`: it is false and its depth is 1. The main stack starts true, then I push false and true, which gives depth 3 with a true top and alternating entries. That lets `s[1]` differ from `s[0]` and `s[2]`, though `s[0]` and `s[2]` match, so a reversed index would not fail. Assigning false must change only `s[0]`, leave `s[1]` false, and keep depth at 3. Then two pops both return false, the bottom true is still there, and one more pop throws FlagStackUnderflow. The overflow loop that follows stays as it is, so the test still ends with the reverse-order check and the true bottom.

An edge worth keeping is that assignment must not touch depth. Checking depth right after `s = false` catches an implementation that pushes instead of replacing. The out-of-range checks stay at exactly the two bounds the old test used: one past the bottom and -1. Starting from true instead of false is deliberate. After the assignment, the popped values are false while the surviving bottom is true, so "pop returned the bottom" and "pop returned an upper entry" give different results.

The second cleanup is the checks that exercise `zcLoggingScope` rather than the UI scope contract. LoggingScope.KidScopesLocksAndDrawingPoint tests how the double names kid scopes, how it forgets a deleted kid, how it pops locks, the exact strings it logs for drawTo, drawToRelPels and drawPoint, and the change rect it accumulates. ScopeChanges.DisplayClipRectGoesThroughTheHook confirms that the double keeps the rect and logs "displayClipRectChanged [1,2,3,4]". These pin down the test support's behaviour, so I take them out of this file. Before dropping them I still need to confirm that equivalent checks exist alongside the support code. Otherwise the double's log format would go unchecked, and tests that compare against its calls would lose their footing.

I considered keeping the two flag-stack tests and just trimming their overlap. That still leaves two fixtures with nearly identical setup, and the names no longer say which behaviour lives where. One test whose name lists push, pop, index, assignment, bottom and overflow reads more plainly. It fits the same consolidation going on in the sketch and color test files.

Nothing outside the tests needs to change for this. zcFlagStack, zcUIError and the scope code are untouched. The rectangle, scope-change, scope-tree and pixel-copy tests that remain stay as they are. What the merged test must pin down is the default value and depth, indexing from the top, both out-of-range bounds, top-only assignment with unchanged depth, pop order down to a preserved bottom, underflow, and the existing overflow behaviour.